When a schedule or hotkey send fails because the sign stops answering, or because the operator presses Cancel in the progress window, the outcome is not reported cleanly. It can take more than one message box, and a cancel is reported as if it were an error. A Cancel pressed just as the progress window appears can also be lost, so the file goes anyway. Each failed or cancelled send should end with exactly one box, shown after the progress window is gone: an error box for a silent sign and an information box saying "User Canceled..." for a cancel.

Today `SendMedia` hides the progress window and, if the transfer left an error text, calls `ShowError` itself before returning false. Its callers then decide on their own what to report. `SendSchedule` checks `t_.ErrorText()` again at its end and probably reports it a second time, so a stalled sign can produce two boxes. Both go through `ShowError`, so a cancel shows as an ERROR box even though the operator chose it. For a hotkey, the report happens only because `SendMedia` shows it. I want `SendMedia` to report nothing, and each top-level send to report once.

I'll add one helper, `TellTransferEnd`. It returns if there is no error text. It words the text through `TransferStatusText`, with an optional prefix, and picks the box by `t_.UserCancelled()`: a cancel becomes an INFO report with the information icon, anything else goes to `ShowError`. `SendSchedule`'s closing report should route through it. `SendHotkey` needs an else branch that calls it when `SendMedia` fails, since that path no longer reports anywhere else. Keeping the choice in one place keeps the two send paths consistent. I'd rather not teach `SendMedia` to tell a cancel from an error and then still have callers report again.

The cancel-at-show case needs its own fix. `ShowProgressFile` shows the window and pumps messages, so a Cancel can arrive during that pump and set `t_.CommandCancel`. The engine's `SendFile` would then start afresh and drop that cancel. So the file loop in `SendMedia` breaks when `CommandCancel` is already set after the window shows, and `TransmitCommandFile` returns early in the same situation. `ShowProgressFile` should also call `setEnabled(true)` on the form before showing it. The window waiting on the send is disabled along with the windows it owns, and the progress window has to keep taking Cancel, Escape and its close box. I still need to check that `UserCancelled()` is true on these early-break paths, since the engine never ran. Otherwise the INFO/ERROR choice would be wrong there.

Edge cases to cover: a cancel before any byte has gone, a cancel mid-file, and a sign that accepts the connection and then goes silent once the window is visible. The box must come after `CloseProgress`, never over a visible progress window. Because `SendMedia` closes the window before returning, reporting from the callers meets that naturally.

The test loops over four cases: schedule silent, schedule cancel at show, schedule cancel during the file, and hotkey silent. Each case uses its own loopback sign, which, except in the cancel-at-show case, stops being serviced once the progress window is visible. The pump hook clicks `BitBtn1` either immediately or after a few pumps. The report handler records each caption and whether the progress form was visible at that moment. The test asserts:
- the send returns false;
- the window was shown;
- exactly one message was reported;
- its caption is ERROR for silence and INFO for a cancel;
- "User Canceled..." appears once only for cancels;
- the progress window was hidden when the box appeared.

Separate window-level tests should cover the disabled-owner case for Escape and the close box.